When a form is unloaded and then shown again, its controls keep whatever state they had at run time. That includes checkbox values, captions, visibility, position, text, option selections and timer enablement. A form loaded fresh should instead find its controls as they were designed, and restoring that state should fire no Click or Change events. Without this, reloaded forms can start with stale selections and run the wrong path, for example skipping the chip's scan write.

At present `Control::propertyChanged` bumps the revision, tells the listener, and always calls `onChanged`. That is where user-visible events such as Click and Change come from. Nothing records what a control looked like when the form was designed, so `Unload` followed by `Show` simply reuses the current values. I want each control to take a snapshot of its design-time values and its placement (Left, Top, Width, Height) when the form first shows. On reload it puts those back. While it restores, a guard flag keeps `onChanged` from running, so no handlers fire. The listener and the revision still update, and `move` is called only if the placement really differs. A `designRestored` hook afterwards lets a control settle anything that is derived from its values.

The alternative would be to rebuild the form object itself, but handlers and the test fixtures hold references to the controls, so resetting them in place is better. There are edge cases. Array members added at run time, like a third option, should survive with their caption because they have no design snapshot. A timer set Enabled at run time must go back to off, so no ticks arrive afterwards. The test should set design values, change everything at run time along with handlers, reset the counter, unload and show, and then check each property, that zero events fired, and that running 500 ms gives no ticks.